The scroll box source no longer matches the project's formatting rules. One statement in ScrollInView runs past the column limit, and a short Guarded lambda in mousePressEvent is spread over several lines where the formatter wants one. The file should come out clean under the formatter with no change in behaviour, so that style checks and future diffs stay quiet.

ScrollInView scrolls horizontally when a control's right edge passes ClientWidth(). That statement is one long line that goes over the column limit. In mousePressEvent, a press on empty viewport area (one that is not over a child of FClient) is forwarded to MouseDown through Guarded. That lambda is written across three lines, but its body fits on one line inside the limit, and the formatter collapses short lambdas. Neighbouring code is being rewrapped to the same narrower width, so this file needs the same treatment. This is only whitespace and line breaks.

I break the horizontal scroll expression after the trailing minus and indent ClientWidth() under the argument. I also pull the Guarded call onto one line. The arithmetic, the min against ClientWidth(), and the empty-area check stay exactly as they are. Nothing else needs to change. The scroll box tests probably cover this already: ScrollInView moving as little as needed, and presses on empty area reaching MouseDown while a label keeps its own press. Those tests should pass unchanged.